Many effects in the program's effect list are still dead ends. Asking for threshold, posterize, add noise, edges, relief, pixelize, custom convolution, page flip, tone curve, colour gradient, colour balance, bump map, highlight, emboss, the painting effect, colorize or chromatic aberration creates nothing, so the user gets no effect session at all. All of these should open and apply like the effects that already work. Effects with a white point should also get the colour the user picks with the white point tool on the canvas, and their panel should release its pick button when that tool is left.

Today makeEffect is one switch from an effect id to a new effect object. It covers brightness and contrast, the channel swaps, RGB, HSB, gamma, levels, red-eye removal, the blurs and sharpens, the distortions, clone and paint. Every other id falls to the default branch and returns nullptr. So ids 10, 11, 23, 29, 31, 32, 35, 37, 39, 40, 41, 44 to 47, 51 and 56 produce nothing, even though their effect classes exist under effects/colour, effects/blur, effects/distort, effects/painting and effects/stylize. Whatever calls makeEffect probably treats null as "no such effect" and quietly does nothing.

The fix is to add the missing cases, each returning the matching class: FxThreshold, FxPosterize, FxAddNoise, FxEdges, FxRelief, FxPixelize, FxConvolution, FxFlipPage, FxToneCurve, FxColorGradient, FxColorBalance, FxBumpMap, FxHighlight, FxEmboss, FxPenvara, FxColorize and FxChromAbber, and to include their headers. The id-to-class pairing has to match the ids the menus and saved documents already use. I will check each class against its menu entry and not guess from the id order. I am keeping the plain switch rather than building a registration table. The existing code is one switch by design, and a table would add nothing beyond moving the same list somewhere else. Ids with no class stay on the default nullptr branch.

The white point needs a path between layers. The canvas owns the white point tool but cannot reach the effects code. The shell hooks, though, now offer effectWhitePoint, a function taking an effect and an optional picked colour. The effect service is the piece that knows effects, so its constructor is the right place to fill that hook, next to where it already sets the effect hooks and the paint colour source. I will point it at pickEffectWhitePoint, which I expect to come from effects/colour/WhitePoint.h. That function has to handle both cases. With a colour, the effect takes it as its white point. With null, the tool was left and the panel releases its pick button. Any effect that has no white point is left untouched. Including canvas/Shell.h gives me shellHooks().

Teardown must stay symmetric. The destructor only clears hooks when this service is still the registered one, that is when PM::effectHooks() == this. I will clear effectWhitePoint inside that same guard. A later service that replaced this one keeps its hooks, and nothing keeps calling into a destroyed service's target. Shell::effectWhitePoint already checks that the hook is set before calling it, so an empty hook is harmless.

The edge cases are a null pick and an effect without a white point going through the hook. Both should be no-ops for the effect apart from the panel button. An effect created before the service exists does not arise, since makeEffect lives in this file.

Tests should call makeEffect for every newly mapped id and check that each gives a non-null object of the expected class. They should also check that unmapped ids still return null. For the hooks, a test should build an EffectSrv and check that shellHooks().effectWhitePoint is set, then destroy it and check that the hook is cleared. A second test should show the hook is left alone when another service has taken over the effect hooks. A white point test should also pass a colour to a white-point effect through Shell::effectWhitePoint and check the effect takes it.